When a Notes document is listed in several folders, the migration reads and converts it again for every folder it appears in. The same document gets written into the target store once per listing. For databases where documents sit in many folders, this wastes a lot of time and repeats conversion work. The document should be converted and written only once per target store. Every further listing should get a copy of the item already made. If the first write failed, later listings should report the same failure instead of trying again. Memory use must stay small even when very many documents are written.

Right now the folder saver handles each folder on its own, with saveSourceFolder and saveItems. A document that appears under several folders goes through the whole read-and-transfer path each time. Nothing records what an earlier folder made of it. The ItemCounts only tell written, failed and skipped apart. I want the saver to keep a per-store record keyed by NOTEID. A later listing can then copy the earlier item into the new folder instead of converting it again, and a new copied count can say how many of the written items were copies. The copy works only if the folder's Store can be reached, the store has GetMessageFromID, and the written item has EntryID and CopyTo. When any of these is missing, copyingStore returns null or rememberWrite records nothing, and saving goes on as it does today.

Memory is the main limit. I won't hold item dispatch pointers or whole records for each document. I'll put all entry IDs into one string, writtenIds_, and map each NOTEID to an offset and a size. A size of 0 means the first write failed. In that case the offset points into firstFailures_, which holds the subject and reason, so later listings can report the same error without retrying. Whether a failure is recorded only where a source folder exists still needs a look.

The record is only valid for one store. The caller has to call forgetWrittenItems when a new target store opens. I also compare PstPath on each copyingStore call, so a store change that the saver sees clears the record. To get the item a transfer made, I'll wrap the folder's Items so that it catches what Add returns. Tests should check these things: a document in two folders is converted once and appears in both; copied goes up by one; a failed first write is reported again on the second listing; and a change of store does not copy across stores.